The main window records answers through a single service that does everything at once: it writes the word record, reads it back on the spot for the progress graph, reports problems as ready-made text, and owns the weak-words window. When another program holds the record file, this can stall the game, and quitting can drop answers without a word. The game should stay responsive while the record is written. On closing or ending, it should wait briefly for outstanding answers and tell the player how many could not be recorded. The weak-words window should keep working as before.

Today frmMain holds a WordRecordService that mixes two jobs. One is the record itself: addQuestion, addRound, addSave, a synchronous read, roundKinds, removeWord, bringBack and clear. The other is window work: showWeakWords, contextChanged and CloseAll. Problems reach the window as a finished QString that goes straight into recordProblems_. The progress graph calls record_.roundKinds() inline, so a slow or locked file stalls the UI thread. cmdEnd_Click closes windows and exits without making sure pending writes have landed.

I am splitting this along that seam. The window will take a game::WordRecord for the data and a separate WeakWordsService for the weak-words window. WordRecord reads are asynchronous: roundKinds takes a context QObject and a callback. So mnuGraph_Click now hands ProgressService a function that forwards its context and continuation, and the graph receives the data when it is ready. The problem handler now receives a Problem enum plus the set-aside path. The wording becomes the UI's job in a free function, ProblemText, which covers Unwritable, Newer and SetAside and returns nothing for None. That keeps player-facing Japanese text out of the game layer.

Writes may now still be in flight when the player leaves. I'm adding FinishRecord, which calls record_.finish with a bounded wait of 5000 ms and shows a wait cursor meanwhile. If any answers remain unwritten, it shows a warning box giving the count. It has to run on both exits: cmdEnd_Click, after the other windows close and the IME is restored but before QCoreApplication::exit, and a new closeEvent override for closing the window directly. A bounded wait is better than blocking forever, because another program can hold the file indefinitely. Telling the player the count beats losing answers silently.

The end-of-round handling also moves. At present tmrBp_Timer samples blnPlaying before and after round_.tmrBp_Timer() to spot the transition. It then clears the practice words, refreshes the weak-words context and tells any record problems. Separately, on every tick outside a round, it applies a pending list choice. I'd rather the round say when it ends, so frmMain gains a roundEnded override on its round port, and tmrBp_Timer becomes a plain forward. This puts the pending choice under roundEnded too, so it only applies when the round reports an end, not on every idle tick. I still need to check that the round calls roundEnded on every way a round stops, including from the start wait. Otherwise a pending choice could sit unapplied.

Other call sites follow from the split. cmdStart_Click and mnuWeak_Click go to weakWords_ for the context and the window, and the constructor and header take both references. The test fixture needs a FakeRecord on the new async interface, where finish returns 0, plus a FakeWeakWords. The real services in the application's setup must be built and passed in as two objects.

Tests should pin down that ending via cmdEnd_Click and via closing the window both call finish. They should check that a nonzero return produces exactly one warning box with the count and a zero return produces none. Each Problem should map to its text through the problem handler, and an end of round should clear the practice words and apply a pending choice. A helper that waits on an async read gives tests a way to let the real record settle before checking what it holds.